When someone picks a named pipe in the open dialog, opening the document probably blocks until something writes to the pipe, which may never happen, so the program appears frozen. Opening such a file should fail at once and be reported like any other unreadable file, as a failure at record 1 with the reason "not a regular file", leaving the program responsive and the document in a clean state.

On a POSIX system, opening a FIFO for reading blocks until a writer appears. So if the document reader opens whatever path the dialog returns, it likely hangs inside the open call before it can report anything. Catching this after the file is open would be too late. I would rather have the reader look at the file's type first and refuse anything that is not a regular file. Opening non-blocking and then reading would only turn the hang into an empty or partial read that is hard to explain to the user. Refusing by type gives a clear message and also covers other special files. The reader's failure path needs a look to confirm the reason text and that the failure is reported at record 1, before any field is read.

The test builds a pipe with mkfifo inside the fixture's temporary directory, so it needs sys/stat.h. It starts from an unmodified document holding one item, "keep", and chooses the pipe through the dialog stub. It then checks what arrives through documentOpened: failedRecord is 1 and the reason is "not a regular file". It also checks that afterwards the items are empty, DocumentPath is empty, and isLoading is false, so no half-loaded state is left behind. If the problem comes back, the test will hang rather than fail, which is still a clear signal.